The asset generator's source is not laid out the way the formatter wants. Several lines run past the column limit, a few short functions sit on one line, and some loops have their body on the same line as the `for`. Running the formatter over the tree therefore rewrites this file, along with a settings writer and a game-info test, so its output keeps showing noise. Please bring the code into line with the formatter's current output. Behaviour must not change: the generated assembly and registration table must come out byte for byte as they do today.

The generator writes each distinct asset with `writeBytes`, joins a thread pool, then builds an assembly file and a C++ table. The table declares `game_asset_N` symbols and calls `catalogue.add` for each catalogue entry. The logic is fine. The problem is only layout. The `out.write` call, the `std::string table` initialiser, the `registerEmbeddedAssets` header line and the `catalogue.add` concatenation are all too long. `symbolFor` is written as a one-line function, and `for (std::thread& thread : pool) thread.join();` puts the loop body on the loop's line. The formatter as now set up probably wraps at 100 columns and does not allow short functions or loops on one line. That is why it keeps rewriting these spots.

I will not hand-tune a different style. I will apply exactly what the formatter produces, so the tree stays stable when it is run again. The same kind of reflow is needed in the settings code (`flag` and the field-joining loop) and in the game-info test. There the `numbers` array becomes one field per line, and the `expected` array and its `EXPECT_EQ` loop are re-aligned. Any other file the formatter touches probably needs the same treatment, and that still needs a look.

The one place where layout could change behaviour is a string literal that gets split. The `registerEmbeddedAssets(media::AssetCatalogue& catalogue)` line becomes two adjacent literals. Adjacent literals concatenate at compile time, so the text is the same, provided the break keeps the space after the `&`. Splitting before "catalogue" with the space left on the first piece does that. The multi-line `table` initialiser was already built from adjacent literals, so re-indenting it changes nothing. The `catalogue.add` line only moves where the `+` chain wraps, and the operand order stays the same. In the test, the `numbers` and `expected` arrays keep their element order and values.

For checking, the generated table and assembly should come out identical before and after, so a byte compare of the generator's output is the right guard. The existing game-info test should still pass unchanged in meaning. Running the formatter again should then report nothing to change.